When the PC falls behind on a busy bus, received CAN frames can be lost. This happens either in the adapter's or controller's receive buffer, or in the driver's or library's receive queue. With the PEAK adapter, nothing says so today. The transfer then fails with a sequence or checksum error, or a missing answer, and the user has no hint of the real cause. The PEAK back-end should report such losses as they happen, through the shared once-per-run message, so the user knows what to fix before running the job again.

Today the PEAK back-end passes the status from CAN_Read to check_lost whenever it is not PCAN_ERROR_OK. After a receive times out, it queries CAN_GetStatus, and only the bus-off and bus-passive bits feed can_bus_state. It never looks at PCAN_ERROR_OVERRUN (the controller's buffer) or PCAN_ERROR_QOVERRUN (the library's receive queue), so an overrun goes unreported. The channel layer is gaining can_frames_lost with two kinds, CAN_LOSS_BUFFER and CAN_LOSS_QUEUE, and it already handles the once-per-run-and-kind wording. All this back-end has to do is map the two bits onto those kinds. A small check_overrun helper does that.

The status can reach me by three paths, and I want all of them. The first is the CAN_GetStatus call on timeout; there it runs only after check_lost has ruled out a lost adapter. The second is a failed CAN_Read; I check for overruns only when check_lost returns false, because a lost adapter makes the other bits meaningless. The third is a status message that arrives as a frame (CAN_KIND_STATUS). Its first four data bytes hold the status, most significant byte first, so I rebuild a TPCANStatus from DATA[0..3] before checking. The frame is still handed on as before. I am not suppressing it, only looking at it.

Repeats need no handling here, since can_frames_lost says each kind once per run and ignores calls when no backend is active. The once-per-kind behaviour is tested at the channel level with a fake backend. A PEAK-level test, if the API is mockable, should pin down three things: a read returning QOVERRUN reports the queue loss, a status frame carrying OVERRUN reports the buffer loss, and a lost-adapter status reports nothing extra.